Two test files each carry their own identical copy of the helpers that drive a sequence of modal dialogs during a test: they record each dialog's text and answer it by clicking a button with a given caption. The copies can drift apart, and any new test that needs this behaviour would have to copy them a third time. One shared definition in the common test utilities is wanted, used by both test files.

This file defines `runModals` and `answer` locally. `runModals` starts a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`. It skips modals it has already handled and records each new one's text, which is the `QMessageBox` text or else the widget's object name. It then runs the handler at the matching index and closes the modal if it is still visible, so a stuck dialog fails the test instead of hanging it. `answer(caption)` clicks the button whose text, with `&` removed, equals the caption, and fails with QFAIL if no such button exists. Another test file carries the same code with a longer comment.

I am moving both helpers into the shared test utility source, next to `runModal`. That means adding the `QAbstractButton` and `QMessageBox` includes there, declaring both in the header with the `handlers = {}` default, and including `<functional>` in the header. Then I delete both local copies. This file probably already includes the utility header because it uses `runModal`, but I still need to check that. The behaviour stays exactly the same, so the existing tests that use these helpers are the check. One thing to watch: QFAIL inside a lambda only returns from the lambda and does not stop the test, and that is the same as before.